When a compile cannot write its output, alone or as part of a transfer, the error box is too vague. For a folder in the HEX file's place it says the path "is not a regular file", not the system's reason. A HEX file the user may only read, or an earlier compile's files under names too long to replace safely, are not covered or explained at all. The box should name the file that failed and give the real reason: "Is a directory", "Permission denied", or that the name is too long and how long it may be. Earlier files must stay untouched, so the user knows what to fix.

Today failedCompileSaysWhy covers two failures: a configuration too large for the device memory, and a folder standing where the HEX file should go. A bool column, hexIsAFolder, drives it. It expects exactly one box whose text names the full HEX path and says "it is not a regular file", and it checks that no HEX file exists afterwards. That text is our own wording, not the system's reason. The test never tries a HEX file the user cannot write, or an earlier compile's files whose names leave no room for the temporary file the save creates beside them.

The cause is that the compile's write path reports failures in its own generic terms. I want it to report the operating system's reason, and to name the file that failed by its stem plus extension. That file is the .hex for a folder or a read-only file, and the .dat when the block file's name is too long for the temporary file beside it. The long-name message should say "choose a name of at most 248 bytes", and every message should end with the sentence that both files are left as they were. Matching this probably takes changes in the compile and transfer code, and in the helpers that build the .dat and .hex names. Those still need a look.

In the test I am replacing the bool with a string column, hexFile. Its values are empty, "folder", "read-only" and "long name", each run under both compile and transfer. One string scales better than a growing set of flags, and it also goes into the stem, with spaces replaced by dashes, so each row gets its own files. For "long name" I pad the stem with 'n' until its file name is 246 characters long. The .dat name then comes to 250, past the 248-byte limit the message states.

Permissions are the awkward edge. Root ignores a file's mode, so a read-only HEX file would not fail when the suite runs as root. I run only the compile or transfer click inside an OwnerRightsOnly scope, and skip the read-only rows if the rights cannot be dropped. The other rows do not depend on this, so they never skip. Before that scope I call dialogs.forget(), so the loading step's dialogs do not count in the assertions.

In the compile flow, existing files at the chosen name now prompt a question whether to replace them, so the script answers "Yes" in advance. In the empty and folder rows no earlier files exist, and I still expect exactly one box. In the read-only and long-name rows a question box may come first. So I check the last box throughout and do not pin the count there.

The test then pins several things. The status reads "Compiler failed". The last box's text equals the expected message with <stem> filled in, titled "Error" with the critical icon. For the empty and folder rows there is exactly one box and no HEX file is created. For the read-only and long-name rows the old HEX file still reads "old\n". In every row the window is enabled again afterwards.